Several message-thread paths block the audio callback so that no block sees the chord set half replaced: state loading, preset loading, and undo, redo and snapshot restore. Each takes the callback lock with its own bare scoped lock. Holding that lock should behave the same way everywhere and be defined in one place, so that any later change to it covers every site at once.

At the end of KrManager::loadState, after midiManager.loadFromXml, the code takes a juce::ScopedLock on processor.getCallbackLock() and then calls chordsModel->applyStoredState. The comment explains that this step comes last so nothing else waits for a block to end. The same pattern of a bare scoped lock on the owner's callback lock appears in the preset loader around isLatestLoad, and in KrActionManager's undo, redo and restoreState. I want one type in engine/tables that all of them use to hold this lock. That is better than adjusting each call site separately, because the five sites would otherwise drift apart.

The holder has to be a plain RAII scope built from whatever getCallbackLock() returns, so each call site keeps its shape. Ordering matters: in undo, redo and restoreState the callback lock is taken before the model's own lock, and the new holder must not change that ordering. A test should check that applyStoredState and the restores run while the callback is blocked, and that the lock is released when the scope ends. Other callers of getCallbackLock probably need a look too, to confirm none are missed.